The print layout code is being moved off Qt. The text-measurement interface no longer takes QString, and captions are now UTF-16 standard strings. This fuzz harness still builds on QString and QString::fromUtf8, so it no longer matches the interface and keeps a Qt dependency. It needs to be brought in line so the print layout can still be fuzzed without Qt.

In this fuzz target, FixedMeasure overrides TextMeasure::fit with a QString parameter and compares an int counter against QString::size(). The harness builds the caption with QString::fromUtf8 from layout.DefaultText and checks each laid-out line with isEmpty() and a size_t cast of line.text.size(). The interface elsewhere now takes std::u16string, and captionHeight already goes through Utf16Of. So this override no longer matches, and the QString uses probably make TextBlockLine's text type mismatch too. I'll switch the parameter to std::u16string. Because size() is now unsigned, I cast it to int in the loop bound to keep the comparison signed. Building the text with Utf16Of keeps the same UTF-8 to UTF-16 conversion the production path uses.

The line check becomes empty() and compares advances.size() directly with text.size(), since both are size_t now. The 7-unit width, 11-unit height and column bounds stay as they are, so the property the harness pins stays the same. Every line holds text and has one advance per UTF-16 unit, surrogate halves included. The unit test's FixedMeasure gets the same treatment.